Deleting a product or customer from the main window's register only works through that window: it asks a confirmation question and then flags the row itself. The soft delete should be a shared master-data operation, including its confirmation, so the window and the register tests follow the same path. That way the tests check what users actually do.

Today Tfrm_Main::deleteRow asks m_dialogs.question with kDeleteRowQuestion. If the answer is yes, it calls markProductDeleted or markCustomerDeleted. These are free helpers living beside programLinks and mainWindowActions, and they just set torolve='I'. The confirmation belongs to the window, and the write belongs to main-window support code, not to the products or customers modules. The register test calls markProductDeleted directly, so it never touches the confirmation. I plan to replace the helpers with softDeleteProduct and softDeleteCustomer in masters/Products.h and masters/Customers.h. Each takes the database, a dialogs interface, the key and the question text, and returns whether it deleted. deleteRow then picks one based on the list and returns early on false, keeping the clear of m_rememberedKey and the openList call after a delete. The old declarations and definitions go away. Anything else that still calls them needs a look.

In softDeleteHidesTheRow, I include ScriptedDialogs and pass one instance to both calls, wrapped in QVERIFY. This probably relies on the default scripted answer being yes, which I should check. The test should pin that a confirmed delete hides A1 and leaves B2 as the only product, and that the customer count drops by one. A declined question should also leave both tables unchanged.